When the engine flags a file, the results file only tells the front end which file it was, its hash, a description and the rule that fired. Nothing says where in the file the code sits or what it looks like. For a shell hidden inside an encoded blob, nothing says how it was uncovered. People checking a finding have to open the file and search by hand. Each detection should also carry its line, a short readable excerpt of the offending code, and the decoding steps when the shell was found only after decoding. The CLI tests should pin all of this down.

The CLI test suite runs the real engine and reads what it writes. Today it hard-codes the result table names ("tbl_b", "tbl_s") in every check and in the raw SQL of the concurrent-reader test. It also hard-codes the Chinese reason texts for each exit code in `failures_data`. The engine now records evidence per detection: line, excerpt and chain. That means new columns and a shared schema description the engine, front end and benchmark all use. The tests should read the table names from `ResultsSchema` and the reasons from the engine's own `reasonFor`, through a small `reasonText(ExitCode)` helper in the shared test header. Then a rename or rewording breaks nothing silently, and the tests still check that each exit code carries the reason the front end shows.

I could keep the literal strings and only add columns to `readRows`. But the engine is already the owner of these names, and a second copy in the tests can drift. For the concurrent reader I build the count query as a `std::string` from `kConfirmedTable` and `kSuspiciousTable` and keep the same sum of both tables. `readRows` itself now selects the columns by their schema names and fills `line` (0 for NULL), `excerpt` and `chain` into `ZvRow`.

The real work is a new data-driven `evidence` test. It writes one shell.php, runs `scan` or `deepscan`, and gathers rows from both the confirmed and the suspicious table. It expects exactly one row across the two. It then checks that the rule is non-empty, the line is exact, the excerpt is valid UTF-8 and at most 160 code points, and the excerpt contains a given substring. The chain must be empty, or must contain the expected text.

The cases I want are these. A shell on line 1 after "<?php ", whose excerpt holds the shell through " ?>". A shell on line 40 after 38 filler assignments, so the line count is really counted. A very long line with 4000 padding bytes on each side, where the excerpt must stay within 160 code points yet still centre on the match, so it holds "'; @eval($_POST['k']); $q". A line with stray 0xFF 0xFE 0x01 bytes and a cut-off UTF-8 sequence, where the excerpt must spell them out as \xFF\xFE\x01 rather than pass raw bytes through. Last, a deepscan of a loader that base64-decodes and gzuncompresses a literal. For that I use qCompress with its four-byte length prefix dropped, so the payload is plain zlib data. The loader is a detection of its own, but the decoded shell is the stronger finding. It is expected to be reported alone, on line 3 where the literal sits, with a chain containing "base64 → gzinflate".

That single-row expectation encodes a choice: for one file, the engine probably keeps the strongest detection rather than both. It needs confirming against the engine's merge logic before I rely on it. I also use `FileNames::kDatabase` instead of "data.db" in the new test. The older tests keep their literal file names for now.

Elsewhere, the front end's advice tooltip reads the new columns and shows rule, line, excerpt and "decoded by". It is tested separately with a hand-built file from `createDetectionTable` and `insertDetection`. The load benchmark fills the evidence columns too, so its timing reflects the wider rows. The shared test header needs the Description, ExitCode, FileNames and ResultsSchema includes for all of this to compile.